SavEdit and LevEdit each carry their own private copy of the same palette code. It paints a widget's background, or it sets a label's text colour. SavEdit has paintBackground, LevEdit has SetBlack, and both edit WindowText by hand for their red labels. The copies can drift apart and make the forms look different. I want one shared way to paint a background and one to colour label text, used by both forms. The forms should look exactly as they do today.

Right now SavEdit's anonymous namespace defines paintBackground. It copies the widget's palette, sets QPalette::Window to the given colour, puts the palette back and turns on autoFillBackground. buildWindow calls it on the form with black, and buildInventoryPage calls it on the two Unlimited tick boxes with a grey of 192,192,192. For the LevelName and FileName captions, buildWindow builds a separate palette from the form's palette with WindowText set to red, and gives that to both labels. LevEdit has SetBlack, which does the same as paintBackground but is fixed to black, and addLabel sets WindowText to kLabelText inline. That makes four copies of the same palette edits.

I'll move both operations into a shared Colours header as PaintBackground(widget, colour) and SetTextColour(widget, colour), then call them from both forms. Keeping SetBlack as a black-only helper would be the narrower choice, but SavEdit needs grey too, so a colour argument covers every caller. One small difference: the captions used to take the form's whole palette with red text. Now each label keeps its own palette and only WindowText changes. That form's palette only sets Window, and setting the font doesn't touch the palette, so the result should look the same. Still, I should check that the helper changes only WindowText and nothing else.

While I'm in LevEdit I'll also tidy a few things. The repeated values_.push_back calls become an addValueLabel helper, and the sizeHint override gives way to setDesignSize, matching SavEdit. A test should confirm that the form, the map viewport and the grey tick boxes have autoFillBackground on and the expected Window colour, and that the value and caption labels still have red WindowText.